The name generator used in lowering can return the same name twice when two prefixes differ only by a trailing digit: "cp1" at count 0 and "cp" at count 10 both give "__cp10". Every name it returns should be unique for the generator's lifetime, since a duplicate silently clashes two lowered channels.

Fresh builds each name as "__" plus the prefix plus one counter shared by every prefix, and skips names in its owned set or the borrowed one. It never remembers what it has returned, so the prefix-plus-number text can repeat across prefixes. Fragment_builder hides this with its own drawn_ set, but only for names drawn through it. Emitters that take the generator through fresh() bypass that set. A separator between prefix and count would avoid the clash but change the established name format the existing expectations rely on ("__wc2", "__barrier5"). So I'll keep the format and have Fresh record every name it returns in its own drawn_ set, skipping those as it skips names in use. The builder's drawn_ then becomes redundant. Its comments and the fresh() accessor probably need revisiting too.

The borrowed set must still be consulted at each call, not copied at construction, because the caller may add names to it later. The test should pin both cases. With an empty set, "cp1" yields "__cp10", nine other draws follow, and "cp" must then yield "__cp11". With a borrowed set holding "__a0" that gains "__a1" after construction, "a" must yield "__a2".